Every proto schema test repeats the same checks on the file descriptor: its name, its dependencies, its message count and its printed schema lines. The copies have already drifted in order and strictness. The schema tests should share one consistent check so new proto files are verified the same way.

Right now the compute schema test takes the descriptor file of pb::ComputeResource. It checks that the name is "product/compute.proto" and asserts exactly one dependency, "google/protobuf/struct.proto". Then it compares SchemaLines(file) against want and expects 16 message types. The semantic, model, workspace and audit tests repeat this with small differences. Some use EXPECT_EQ on dependency_count rather than ASSERT_EQ, and the model test checks the schema lines after an unrelated index check. This duplication is the reason the checks have drifted.

I'll call a shared ExpectSchema(file, name, dependency list, message count, want) in each test, with an empty list for files that have no imports. I still need to check where that helper is defined and that every schema test can reach it. The helper should compare the dependency count before indexing into the list, so a mismatch fails cleanly. The compute test should still pin down the same facts as before: the file name, the one struct.proto dependency, 16 messages, and the exact schema text.